Running an external tool gives us nothing until it has finished. Standard output and standard error come back only as whole strings once both pipes reach end of file. So a caller that wants to show progress, or react to a line while the tool is still running, can't. I want callers to be able to receive each line of either stream as it arrives. The line should come without its "\n" or "\r\n", and a trailing unterminated line should still be delivered at the end. The complete captured output must still be returned unchanged, so existing uses keep working.

Today ToolProcess::run builds a ChildProcess, calls readToEnd with two strings, a silence limit and a callback for silence that sets timedOut and terminates the child, and then waits for the status. readToEnd polls the two output pipes and commits each read into a ChunkedBuffer. The caller only sees the bytes after everything has ended. The data is all there in time, but there is no way to see it early.

The lowest point to hook in is the read loop itself. Right after a chunk is committed, readToEnd can hand the same bytes, with a stream index, to an optional chunk handler. I keep ChildProcess ignorant of lines, since it deals in bytes and pipes. The line splitting belongs in ToolProcess::run, which takes an optional line handler as a new trailing defaulted parameter so existing calls compile unchanged. Splitting lines after readToEnd returns would be simpler, but it defeats the purpose. The handler also runs on the run's own thread, which keeps it free of locking.

The splitting keeps one held-back partial string per stream. For each chunk, every "\n" ends a line. If something is held, the piece is appended to it and the held text becomes the line. A trailing "\r" is stripped, the handler is called, and the held text is cleared. Whatever is left after the last newline is appended to the held text. After readToEnd returns, any non-empty partial is delivered as a last line. Edge cases I need to handle: a line split across reads, "\r\n" arriving in one chunk, and output ending without a newline. A "\r" and "\n" landing in separate chunks also works, because the "\r" is held and then appended before the check. An empty line with nothing held comes through as an empty string_view, which is correct. The returned out and err strings stay untouched, including their "\r\n", because the buffers are filled as before.

The new test in this file has to pin down that lines really arrive while the tool runs, not just that they are split correctly. The tool script prints "one\r\ntw", sleeps, then prints "o\n" and "err" to standard error. It then waits, with a bounded loop, for a marker file, and prints "three" if the marker exists or "late" if it doesn't. The handler writes that file when it sees "two". A runner that delivered lines only at the end would never create the marker in time, and the final line would read "late".

The expected sequence is one, two, err, three, each tagged with its stream. That covers "\r\n" removal, a line split across the sleep, interleaving of the two streams, and the unterminated last line flushed at the end. I also check that standardOutput is "one\r\ntwo\nthree" and standardError is "err\n", so capture stays whole and raw.

Alongside this, a few long lines in the existing tests get rewrapped to the formatter's width: the all_of call in allInState, the std::async launch, and the chatty run call. Nothing changes in their behaviour. The header needs functional and string_view includes, the Stream enum, the LineHandler alias, and a comment saying what the handler receives and on which thread.